Item records in the exported JSON only carry their place within their own table: `index` in weapons.json, armour.json or items.json. The editor's selectors, though, show each item by its single item number. So someone writing a mod by hand has to work out the offsets between the two themselves. Export should write that item number beside the index for weapons, armour and items, and import should accept it in place of the index. When both are given and disagree, the import should say so clearly. Separately, the import summary should read "8 bytes changed", not "8 byte(s) changed".

Today a record in the item tables is identified only by `index`, its position in its own table. The item selectors elsewhere in the editor name the same thing by the one item number they show. The export tests should pin where the tables fall in that numbering. Weapon 5 is item 5, armour 9 is item 137 and item 1 is item 225, so armour starts at 128 and the items table at 224. A user who copies the number from a selector into armour.json today lands on the wrong record, or on none. That is the gap I want to close.

On export, each record in weapons.json, armour.json and items.json should gain an `item` key holding that number. Other tables have no such numbering, so they must not get the key; enemies.json is the case I will check. On import, `item` should work as a full alternative to `index`. `{"item": 130, "defense": 99}` in armour.json should touch only armour record 2's defense byte at 0x11061F.

I could keep `index` as the only accepted key and leave `item` as an informative, export-only field. But then a file written against the selectors is still silently wrong, which is the actual complaint. I could also let `item` quietly win when both keys are present. I prefer to refuse a record whose two numbers disagree, because that record is ambiguous and guessing would write to the wrong place. The message should follow the existing style: file name, entry position counted from 1, and both interpretations. For armour that reads "armour.json: entry 1: item 130 is index 2, not 9". Further edge cases still need deciding: an item number that falls outside its table (armour.json given a weapon's number, say), and the same record reached once by `index` and once by `item`. The second should be caught by the existing "record N is given twice" check once both keys resolve to the same index, so I should make sure resolution happens before that check.

While touching the weapons row, its expected misc byte needs a second look. The row sets "Can't Throw" and "bit 7" and expects 0xC5 at 0x11003E. The low bits of that byte are not named in the import, so they should keep what the record already has. Weapon 5 is a knife, type 2, so the byte should come out as 0xC2. A 5 there looks like the record's index leaking into those bits, or a wrong expectation. I will check which, and pin 0xC2 with a comment saying why.

The CLI import summary also prints "8 byte(s) changed". The line before it already writes "8 bytes" properly, so the summary should pluralise the same way. That probably lives in a shared formatting helper, which I still need to find. Any other caller relying on the "(s)" wording needs a look too.

The tests should pin all of this. The round-trip export test gets `item` values for one record in each of the three tables, plus the absence of `item` in enemies.json. The import table gets a row that addresses armour by item number alone. The error table gets the disagreeing case with its exact text. The weapons row gets 0xC2, and the CLI test gets "8 bytes changed" in the import output.